When the program runs as root with sudo -E, the settings folder it creates in the user's home belongs to root, so the user's later ordinary runs cannot write their own settings. Folders made there should belong to the home's owner, with the same error reasons as today.

Today makeFolder returns at once if the folder is already a directory. Otherwise it calls QDir::mkpath, which reports nothing but false on failure. On failure it repeats a bare ::mkdir of the last step with 0700 to recover errno, returning success if that mkdir succeeds, and turns EEXIST into ENOTDIR. Every folder it makes belongs to whoever runs the program. Under root that is root, even inside another account's home.

A shared makeFolders now creates each missing level itself and gives it to the home owner when running as root. It accepts a folder that another copy made meanwhile and maps EEXIST on a non-folder to ENOTDIR. It also already serves the data folder and the lock folder. So rather than add chown calls here, I reduce makeFolder to a call to it. I pass 0777 so the settings folder keeps the mode that mkpath gave it, still subject to the umask. The data and lock callers pass 0700.

I still need to check that the settings file written inside the folder also ends up with the home owner. A test run as root should pin down that a newly made settings folder takes the home's owner. It should also check that a plain file in the way still reports ENOTDIR.